When memory runs out while the WIC layer creates a factory, decoder or source, the bad_alloc either escapes or the caller gets S_OK with an empty handle. Every such creation should report E_OUTOFMEMORY and hand back no handle, so that callers can tell failure from success.

Today addSource, addDecoder and WICCreateImagingFactory_Proxy call std::make_unique or std::make_shared and then HandleTable::add, and they return S_OK no matter what add returns. add can give back an empty handle when the table is full. Its slot vector and free deque can also throw while growing, and only addDecoder catches bad_alloc. So a full table yields S_OK with an empty handle, and an allocation failure elsewhere leaks an exception through a C-style API. The handle table is becoming noexcept: it returns no handle on failure and frees the object itself. Given that, I want one small helper in this header next to the tables. It takes the table, the possibly-null object and the out handle, and it maps an empty handle to E_OUTOFMEMORY. It forwards to platform::addObject with S_OK and E_OUTOFMEMORY. gdiplus gets the same helper with Ok and OutOfMemory.

I am renaming the namespace from internal to detail, and every caller has to follow. Objects are built with tryMake helpers so that a null result just flows into addObject. In addDecoder, assigning to the shared owner can still allocate, so I catch that and drop the object. A test should force each allocation to fail, and separately fill the table. Each time it should check that the call returns E_OUTOFMEMORY, the out handle stays empty, and the live object count does not change.